The check-box list on our Win32 forms is a hand-painted list box, so a screen reader hears only the entry text: it cannot tell which entries are ticked, and ticking one says nothing. The list should carry real check boxes that assistive technology recognises. Ticks and the current entry should still go both ways: the model's changes show in the list without raising a click, and what the user does reaches the model. A check box without a caption should also announce its accessible name. The list's colours and entry labels should look as they do today.

Today the check-box list is a LISTBOX with LBS_OWNERDRAWFIXED. `checkListProc` subclasses it, `drawCheckItem` paints a box beside each string, and `setItemHeight` runs whenever the font changes. `syncList` serves both list kinds. For a check-box list it compares `cv.ticks` against the model and invalidates the rows that differ. The tick exists only as pixels, so accessibility APIs see a plain list entry with no checked state. That is the cause. Painting the box better cannot fix it.

I could keep the owner-drawn list box and answer WM_GETOBJECT with our own accessible object. That is a lot of code to keep in step with the painting. A list view with LVS_EX_CHECKBOXES already exposes each entry's check state to screen readers, keyboard toggling comes for free, and `syncCheckList` can use ListView_GetCheckState and state-image masks. So the check-box list becomes a list view, made by its own `makeCheckList`, and `syncList` hands it on. The plain List stays a list box. `setItemHeight` and `drawCheckItem` go. This header needs commctrl.h. comctl32 should load lazily, from the system folder, when the first check-box list is made, because nothing before that needs it.

The list view reports both user and program changes through LVN_ITEMCHANGED. When the renderer applies the model's ticks or current entry, that must not come back as a user event. So I add an Impl-wide `quiet` flag, set in a scoped way around our own changes. A second hazard is that the model's handler may remove entries, and the list view must not lose items inside its own notification. So `listChanged` only records a `ListEvent` (row, plus tick 0, 1 or -1 for "only the current entry moved") in the view's `pending` queue and posts WM_APP_LIST. `listEvent` drains the queue later. `listIndex` gets a -2 sentinel for when the user moved the list's own selection away, so the next sync knows the list and the model disagree.

Other details follow from the new control. A list view sends no WM_CTLCOLOR, so the colour branch in `syncControl` has to set its background, text background and text colour directly. It also has a single column, and `fitColumn` sizes that column to the list. Our entries carry a label, a run of spaces and then a file name that used to lie past the right edge. The list view would show that with an ellipsis, so only the label is shown. For the captionless check box, `checkBoxProc` and `paintCheckBox` draw it ourselves. Its window text becomes the accessible name, as the graphical button already does. I still need to check how the keyboard code treats a list view instead of a list box, and whether the tab and arrow handling needs adjusting.

There are a few edge cases. A tick arriving for a row the model has since removed must be skipped when it is drained. A structural change to the items must rebuild the check states without raising events. Entries with no gap in the text must show whole.

The test should pin down that the control's class is WC_LISTVIEW with LVS_EX_CHECKBOXES, that the item count and label text are right, and that the first entry starts current. It should check that model ticks set and cleared, and a model-moved current entry, reach the list after syncNow while the click counter stays at zero after pumping. It should also check that a user's tick, once pumped, reaches the model.